The preview panel shows each video picture the moment libmpv hands it over, not when it is due on screen. libmpv passes pictures over a little ahead of their presentation time, so the preview runs slightly early and uneven instead of following playback's own timing. Pictures should still be drawn at once, so that libmpv's video thread never waits on the preview. Each one should reach the screen when it is due. This applies to both the OpenGL and the software preview.

The frame renderer currently owns only the mpv_render_context. Both preview screens draw a picture as soon as the update handler runs and call update() right away. The OpenGL screen's comment already says libmpv's video thread waits until the picture is taken, so drawing has to stay immediate. What needs to change is when the drawn picture is shown: libmpv hands pictures over ahead of time, and we present them early. libmpv reports when the waiting picture is due through MPV_RENDER_PARAM_NEXT_FRAME_INFO, whose target_time is on mpv's clock. So the renderer needs the mpv_handle to call mpv_get_time_us. I'll pass the handle into the constructor from create(), store it as m_mpv, and forward-declare mpv_handle in the header.

The new millisecondsUntilDue() returns 0 in these cases: get_info fails, MPV_RENDER_FRAME_INFO_PRESENT is not set, or target_time is not positive. Otherwise it converts the lead to milliseconds and clamps it to 0..100. A late picture then yields 0, and a strange clock reading can't delay a picture by more than 100 ms. The screens must ask for this value before drawing. Rendering probably consumes the frame, so the info would no longer describe that picture afterwards.

SoftwarePreviewScreen::draw() will return whether it rendered, so onUpdate schedules the show only after a real render and resizeEvent calls update() itself. Both screens then call a showWhenDue helper that takes the widget and the delay. Its definition still needs a look, since it isn't part of this file. A test should check the zero cases, the clamp at 100, and that the due time is read before rendering.